The colorstring and colortag commands are, after plain text, the most frequent commands in the stream. Today they go through out-of-line handlers like every other screen command, which costs a call on the hottest path. Their handling should be as cheap as possible, with no change in behaviour.

Right now colorstring and colortag are ordinary private member functions, declared in the class header alongside scrollup, repeathoriz and the rest. Their bodies live with the other screen commands, probably in DIVuzeScreenCmds.cpp. dispatchCommand reads a code byte and calls the handler for it, so every colour change pays for a call across translation units that the compiler cannot inline. I want these two defined as inline members in this file, just before dispatchCommand, so the compiler can fold them into the dispatch. The other screen commands can stay where they are; inlining them all would only bloat the dispatch for little gain. I also have to mark the two declarations inline in the header and note where they now live, and delete the old out-of-line definitions so nothing is defined twice. I'm assuming those definitions sit in the screen-commands file; I still need to confirm that.

Behaviour must not change. colorstring reads the tag byte, the closing byte, and a string capped at ColorStringLimit. If any read fails it returns INCOMPLETE before touching the screen, so a partial command is retried later without side effects. Then it sets the opening tag, writes the text and sets the closing tag. colortag reads one byte and sets it. A test should feed each command split at every byte boundary and check that INCOMPLETE is returned with no screen calls. It should also check the exact order of setcolortag, writestring and setcolortag once the command is complete.